The timed steps in this benchmark currently include Qt's one-time font database setup and the first glyph rendering. That inflates the first measured step with start-up cost that every text-drawing Qt program pays anyway. The measurements should cover only the work the benchmark is meant to time.

Right now main reads the message file and then starts the QElapsedTimer before any text has been drawn. Whichever timed step first touches fonts therefore also pays for initializing the font database and rasterizing a first glyph. That is a fixed start-up cost, not part of the steps being compared, so it skews the first number. The comment I plan to add says bench/startupfloor.cpp already treats this cost as the start-up floor, and that is probably the one to match.

The fix is to pay that cost before clock.start(). I'll paint a single "x" in IPAPGothic at size 9 onto a throwaway 16×16 RGB32 QImage, inside its own scope so the QPainter ends before timing begins. I'm using a QImage rather than a window because it needs no visible surface. I'm choosing that font so the family used in the timed steps is probably already loaded, which is worth checking against what those steps actually use. This needs the QImage and QPainter includes. A run should show the first timed step no longer carries a one-off spike.